Today vishost can only run a plug-in against the wall clock. It either plays the files for real or reads live PCM from standard input, so the frames come out at whatever pace the machine manages, and their timing drifts. I want a way to render a visualisation offline at a fixed frame rate, with the plug-in's time and the playlist position following the frame number. Each frame should go raw to an encoder on standard output, and there should also be a variant that only writes pictures through --out. That lets recordings come out frame-exact and repeatable instead of depending on real-time playback.

The option parser knows --live, --player-timing and --pause, and the host's status comes from either the live input or the player. Nothing lets time follow the frame being drawn. I am adding two user-facing flags. --virtual-clock sets virtualClock. --render sets both render and virtualClock, because rendering to the encoder always needs the virtual clock, and setting both at parse time saves every later check from having to ask about either flag. The host then uses virtualClock for timing and render only for the encoder sink. The usage text gains lines for both, and the one for --render makes clear that raw frames go to standard output piped into an encoder.

The host needs to know whether --frames was typed. On the virtual clock the run should cover the whole playlist unless the user limits it with --seconds or --frames. Since frames already defaults to 300, comparing against the default can't tell "not given" from "given as 300". So --frames now sets framesGiven as well, and the host's frame limit takes the smaller of the two limits only when the flag was given.

Some combinations have to be refused. The virtual clock keeps its own time, so it can't sit with --live (time comes from stdin), --player-timing (time comes from the real player), or --pause (a wall-clock test hook that fires at pauseAt >= 0). Those get one error message naming all three. --fps still accepts 1 to 1000 in general, but on the virtual clock I cap it at 240, reporting the value given. I check this after parsing so the order of arguments doesn't matter. Tests should pin down several things. --render alone sets both fields. --frames 300 sets framesGiven. Each conflicting flag is rejected in either order. --fps 240 is accepted with --render and --fps 241 is refused, while --fps 241 without the virtual clock stays valid.